When a check loads a script module, anything the module writes as debug output is currently lost or mixed into unrelated output. The output a loaded module produces during a check should be captured and tied to that module's path, so users can see what their module printed.

Today runHere opens the module with openModule when check.needsModule is set, stores it in context.module, calls the optional loaded callback, and then runs the check. Nothing intercepts what the module emits on its debug channel, so that output is never collected or attributed to a check. I want a capture object, created right after the module opens successfully and keyed by context.modulePath. Holding it in a unique_ptr declared after the module pointer means locals are destroyed in reverse order, so the capture ends before the module unloads. That ordering matters because the capture may reference module state or receive output during teardown. A capture that lives only inside the needsModule block would end too early, before the check has run.

The capture type itself goes in a new debug_output header. Its behaviour when no module is needed is simple: the pointer stays null. If openModule fails, we return early and never create it. A test should load a module that prints debug output during a check, confirm the text is captured under that module's path, and confirm nothing breaks on the error path or for checks that do not need a module.